Reading floats from the ini files has three gaps. A value that parses as a long double can still be too large for a 32-bit or 64-bit field. Such a value becomes infinite or overflows when it is narrowed, instead of being rejected. The text of a type's largest value must still be accepted. Control characters, NUL among them, are pasted raw into "not a valid floating point value" errors, so those messages come out cut short or broken. Writing a NaN or infinity produces a file that cannot be read back.

Today TextToFloat gives a long double, and callers narrow it themselves. The palette loader casts UFDensity to float and then checks isfinite, and readFloatStrict has no single or double variant. A plain check of the value against the type's max would be wrong. FloatToText writes the largest float as 18 digits, and that text lies slightly above FLT_MAX while still rounding to it. So the cutoff has to be max plus half a unit in the last place, which is ldexp(1, max_exponent − digits − 1). Anything at or above that is rejected, and anything between max and the cutoff is clamped to max with its sign kept. NaN and infinities are rejected. Underflow to zero still counts as a value. One template covers both float and double, and the functions leave out untouched when they fail.

For the messages, every Other_Control character becomes \xNN in upper-case hex. This helper is shared by the ini strict readers and the palette's "not a valid number" error. writeFloat should refuse non-finite values before anything is stored. Tests should check the boundaries just below and just beyond the half-unit cutoff, the exact round trip of FLT_MAX, a NUL inside the quoted text, and that a failed write leaves the old value in place.